The workshop drawing of the meniscus does not show the lens we actually end up with. It takes the designed radii and thickness and the dimension texts from the design table, not the lens refined by ray tracing. It draws no bevels. In the report it can only shrink a large lens, never enlarge a small one, so a 14,5 mm lens comes out tiny. The CSV export has the tables but not the lens itself.

The drawing, report and CSV should all describe the ray-refined lens. The CSV should list its data, or say why there is no lens. The report should use a proper element scale, enlarging small lenses.

Today the SVG test reads `window->lastDesign()` and compares the drawn arcs with `design.R1` and `design.R2` times 1000, since the design section is in metres. It checks that the rims are `Dm` apart and the vertices `CenterThickness` apart. It also checks that the drawing's texts are the cells of `MonGrid`. The report side calls `reportDrawingReduction`, which returns a plain integer from `DrawingReductions`. For the start lens that is 1, and for a focal length of 1000 it is 2. So the drawing is a picture of the first-order design table, and the report can only ever print at 1:n.

The problem is that the table is not what gets made. The document can now refine the lens by tracing rays, and `document().drawnLens()` gives an optional result. That result holds a `RayLens` in millimetres (R1, R2, thickness, stopZ, diameter) and the number of refinement steps. The drawing should be true to that lens. Its rims should stop where a bevel of `drawingSettings().bevel` begins, so the front arc spans `lens.diameter - 2 * bevel`, not the full diameter. Because the refined values differ from the table, I drop the checks that tie the SVG texts to `MonGrid` cells. Instead I check that the SVG carries the "уточнено по лучам" note and still says "Масштаб 1:1", at 10 units per mm.

For scale, an integer reduction cannot express enlargement, so I use a `DrawingScale` value with a `text()` for the heading and equality for the tests. I could keep the old search, but it would leave small lenses at 1:1. Instead the report asks `elementScale(drawing.diameter)` for the wanted scale. It walks `DrawingScales` from that entry onward and returns the first one that fits the area below the heading. If none fits, it falls back to the last entry. For the start lens, 14,5 mm across, that should give 5:1, about 72 mm on the sheet. For the long-focus lens it should give 1:2, and that lens has to fit at 1:2 and not at 1:1. `drawingTitle`, `workshopDrawingSize` and `paintWorkshopDrawing` all take the scale now. `reportPdf` passes the design file and date into `workshopDrawing`; the other callers still need a look.

The CSV gets a blank row and a "Данные линзы" heading after the forecast grid. Then follows either the lens block or a single line whose first cell contains "не найден". The test checks the prefix separately, so the tables stay exactly as shown. It also asserts that the lens exists exactly when the design did not fail.

For a found lens I expect 18 rows. The first row is "Линза" plus "уточнено по лучам (шагов: N)" with the real step count. I also check R1, the axial thickness dh and the stop distance X1 at fixed rows. They are compared at two decimals with the locale separator. That also protects the comma quoting, which the existing byte checks cover.

The edge cases are the failed design, where the CSV has one explanatory row and no lens numbers, and a lens too large for any scale, which falls back to the smallest scale. The SVG test runs both the start design and a flatter, thicker one, so the bevel and radius checks are not tied to a single geometry.